The plug-in has no editor on Windows. When a Windows host asks the view which parent types it supports, "HWND" is refused. Even with an HWND parent, the GUI layer only opens NSView and X11 windows, so a Windows user never sees the interface. The wanted outcome is an editor that opens in the host's HWND on Windows and is the automatic choice there. macOS and Linux should behave exactly as they do now.

Right now `systemWindow` resolves `WindowBackend::Automatic` to X11EmbedWindowID on Linux and to NSView everywhere else, so a Windows build would try to make a Cocoa view. `GUIGraphics::openUI` also rejects any backend other than Automatic, NSView or X11EmbedWindowID before it touches the window, which means HWND gets `nullptr` straight away. The Win32 window code (`createSystemWin32Window` in win32window.h) is the native piece to call. I'll add a `_WIN32` branch ahead of `__linux__` that maps Automatic to HWND, dispatch HWND to that factory, and admit HWND in the guard in `openUI`. I'm keeping the existing style of one explicit branch per backend, because X11 is the only backend that needs the event loop from `controlInfo`, and the Win32 window only needs parent, listener and size.

Other places move with this. The view's native platform type becomes "HWND" on Windows. `attached` maps "HWND" to the new backend. The module entry installs the GUI on Windows too. The existing editor test used HWND as its example of an unsupported backend, so it needs a genuinely invalid value such as `WindowBackend(9)`. Tests should pin down three things: each system reports exactly its own parent type as supported, including case-sensitivity (so "hwnd" is refused); an HWND attach reaches the editor as `WindowBackend::HWND`; and removing the view closes the editor. One thing I still need to check is that the `pthread_self` call in `openUI` works on the Windows toolchain.